When the grid is loaded anew or cleared, the find state from the old contents is kept. A find-next can resume at a stale hit, and tagged cells or the search start can point into cells that no longer mean the same thing. After a load or a clear, searching should start fresh from the beginning, and nothing from the old cells should carry over.

TGridFind already follows renumberings today. FFindHitFollowing listens on TRenumberingNotice and moves FFindHit with each change, and FTaggedCells is built on the same notice. A load or a clear is not a renumbering, though. It replaces the cells wholesale, so FFindHit, FFindHitAt, SearchCell and the tags survive it and now refer to unrelated content. Mapping them through some renumbering, such as a cut from zero, would be the wrong model: nothing moved, the contents were simply replaced.

So I will pass the grid's TContentsNotice into the constructor as well and hold a subscription, FForgetting. It calls a private Forget that does four things: releases FFindHit, resets FFindHitAt and SearchCell to the (-1, -1) "not found" / start value, and asks FTaggedCells to forget. TTaggedCells probably needs a Forget added, which is still to check.

Every construction site has to pass the new argument: the grid's FContentsNotice, and the test fixture, which gets its own Contents notice. A test should fire the contents notice after a hit and then check that FindNext starts over from the beginning rather than resuming after the old hit.